When the cloud offers a firmware upgrade, the intercom stops serving the doors as soon as the offer arrives: LEDs go dark, the media pipeline is torn down and door commands are refused, even though the file host may not have answered yet. If the host is slow or never answers, the doors are unusable the whole time, and the failure then restarts services or reboots for no reason. Door service should stop only once the image actually starts arriving. A failure before that point should leave everything running. A stored but not yet flashed image must still block further offers.

Today IPC_APP_Upgrade_Inform_cb does all the disruptive work up front. It sets UpgradeHold with an exchange, which doubles as the "one upgrade at a time" guard. It turns the three LEDs off, saves LedStatus into led_before, sets kLedUpgrade, calls HisiUninit and drops caches. Only after that does it open the image and start the download. give_up assumes the services were stopped. It removes the image and calls the installed resume, or falls through to a reboot. So an offer whose host stalls or fails before sending anything costs the user door control, and then a service restart or a reboot.

The stop belongs at the first block, because that is the first proof the host answered with the offered size. I'll move the LED, LedStatus, HisiUninit and drop_caches work into a helper that on_block calls on every block. It acts only once, tracked by a link_taken flag under the existing mutex. led_before is captured there, not at offer time, so a resume restores whatever the LED state was when the link was actually taken.

That breaks the old guard, since UpgradeHold is no longer set while the download waits. Instead I'll keep an under_way flag in UpgradeCtl, set in the offer callback under the lock, and refuse when it is set. I also need the case where an image is already stored and the board hasn't flashed it. UpgradeHold used to cover that because it stayed 1 until restart. Now I'll check for the marker file with stat. Relying on the marker rather than keeping under_way true forever means on_result can clear under_way once the marker exists. It also means a failed marker write, which goes through give_up, frees the slot. give_up clears both flags under the lock and reads link_taken first. If nothing was taken, it logs that nothing was stopped and returns without calling resume, and so without the reboot fallback. The image removal at the top of give_up still happens in both cases.

A second problem follows. If the device restarts in the middle of a download, a partial image can be left on disk with no marker. I'll add UpgradeRemovePartialImage, which deletes the image file only when no marker exists and logs its size. Where it gets called at start-up still needs deciding outside this file. The header comment for IPC_APP_Upgrade_Inform_cb must be rewritten too. It should say the stop happens with the first block, that a failure restarts services only when they were stopped, and that -1 also covers an upgrade already stored.

There are edge cases to handle. A second offer arriving while the first waits on the host is refused by under_way, even though UpgradeHold is still 0. on_block may be called repeatedly; link_taken makes the stop idempotent. UpgradeHold is written after the lock is released, which matches how the old code wrote it without the lock.

Tests should pin down several things. The existing failure tables need new expectations. When the download never starts, or the host never answers with a block, there should be no resume and no reboot, UpgradeHold should stay 0, and LedStatus should stay at its prior value. Cut or refused downloads should still resume once, or reboot when resume fails. A new test should call the offer callback again from inside the download before any block arrives. It should check that the hold, the LED state, HI_MPI_SYS_Exit calls and the module reload are all untouched at that point, and that the second offer is refused. After the first block, all of those should have changed.